The delete operation can't remove queen-bee records. Kinds 0 through 3 are deleted, but a delete request for a queen-bee record (kind 4) finds no step. It needs to be dispatched too, so removing a queen bee actually takes it out of the store.

CDeleteOperation::Delete looks up record.kind in a map of member-function steps: points (1), families (2) and journal (3) are there. Kind 0 is probably covered by another entry, and key 0 is guarded because the tables read it as every row. Queen bees have no entry, so their deletes fall through. Unlike the other kinds, queen bees are not kept in a table that I can drive through the passed IDatabase. They live behind the queen-bee cache, and that store runs its own transaction on its own use of the connection. So the new step ignores the database argument and calls GetQueenBeeCache()->DeleteQueenBee(record.id). Wrapping it in our own transaction or table object would probably clash with the cache's transaction.

The header needs the new member declared and QueenBeeCache.h included here. The existing key-0 guard probably still applies after the lookup, so key 0 should still be refused for kind 4. I'd want a test that a kind-4 delete removes exactly that queen bee through the cache and that key 0 is still rejected for it.